On a camera card, nearly every photo the deep scan carves is also a live file of the parsed volume, with the same start and size. Today the scan still spends a content check on each of those carved copies. That is wasted work, and the result adds nothing, since a live file's bytes need no check. I want such a carved file to get its verdict from the live file instead. It should be Sound when the live file lies in one piece. It should stay unchecked when the live file is fragmented, is of another size, or is deleted.

Right now ShareCarvedContentChecks works in one direction only. It gathers carved files that already carry a verdict, indexed by start LBA, and passes each verdict on to volume files with the same start, size and type. A carved file that the scan left unchecked is never collected, so nothing can give it a verdict. The scan side is going to stop checking carved files that match a noted live file of that start and size. After that, those carved files will reach the post-scan unchecked, and something has to settle them there.

I'll add a first pass before the existing one. It collects carved candidates: real named, non-folder, non-empty nodes whose type has a content format, whether checked or not. For each one it keeps a pointer to the node so the pass can write back. Then I walk the non-carved volumes, looking at live kKindFile nodes that need no check (!ContentCheckWanted). For each, I look up carved entries at its startLba with the same size and a still-Unchecked verdict. Matching on start and size alone is not enough, because a live file that is fragmented only shares its first run with the carved bytes. A carve reads contiguously and may run on into another file. So a new helper, inOnePiece, gets the node's runs through GetNodeRuns. It rejects resident nodes, and it checks that the first run is not a hole, not compressed and has no head skip. It also checks that the run starts at startLba and covers the whole size in sectors. Only then does the carved node become Sound. I also update the map entry's verdict, so the existing pass can share it onward. That pass now has to skip entries that are still Unchecked, so an unchecked verdict is never spread.

I could instead read the carved bytes again and check them after the scan. But that brings back the very cost I'm removing, and the volume's own extents already answer the question more cheaply. I'll also skip the whole first pass when no carved entry is unchecked.

Edge cases the test should cover. A deleted live file must not vouch for a carved copy, and neither must one that is merely kind-of-file with another size. When the one-piece check fails for a live file, I break out of the equal range, because every carved match at that start would fail the same way. The scan side is a separate part. AddPartFileStarts notes qualifying live files with NoteLiveScanFile. OfferScanContentCheck binary-searches that list, sorted lazily under the mutex, and returns early on a match. BeginScanContentChecks clears the list.

For this test file, I'll build one carved part and one NTFS part with four pairs of files. The first pair is a one-piece live JPEG with the same start and size, and its carved copy should become Sound. The second is a live file in two pieces, {500,4} and {900,6}, which should stay Unchecked. The third has a carved file shorter than the live one, and the fourth has a deleted live file; both should stay Unchecked. The fragment extents go into `extra` as 16-byte pairs, with kNodeFragments set and the count in startCluster, and are allocated with MemAlloc. That needs the TaggedMemory, utility and vector includes.